When a chunk set is written into a folder that already holds another set with the same chunk count, a run that fails or is stopped part-way probably leaves its new chunks beside the old ones. Only the first chunk says which file it belongs to; later chunks carry just their number. Joining the folder can then quietly produce a file that is neither source. A failed or stopped run should remove the chunks it placed. Any other file at those names must stay untouched, including older chunks and chunks on a disk swapped in since.

Today MakeChunkFiles writes "chunk N of M" files one after another. When a write fails it reports "Stream write error", and a stop, either from the new-disk hook or from cancelling "No room", ends as "Copy failure". Neither path seems to undo what was already written. Suppose the folder already holds a 3-chunk set from a.bin and a run for b.bin fails at chunk 3. Chunks 1 and 2 are then b's and chunk 3 is a's. Chunk 1 names the source and the rest carry only their number, so a join from chunk 1 likely goes through and produces a spliced file. That silent wrong result is worse than a failed join.

The obvious fix, deleting every chunk name of the set on failure, is wrong. It would delete the older set's chunk 3, which this run never touched. With removable disks it would also hit files on a disk the user swapped in, such as another set's chunk 1. Writing under temporary names and renaming at the end does not fit either, because the chunks of one run can end up on different disks. So the run has to remember each chunk it placed, by name and by something that identifies the file it wrote. On failure or stop it removes a name only if the file there is still that one. A chunk left on a disk that was taken out is out of reach and stays; that is acceptable because the older set on that disk is no longer whole anyway.

I'll pin this down with a fixture. It writes a.bin as three chunks of at most 1000 bytes, keeps their bytes, and can put that older set back before each scenario. The first case is a disk that is full after 2100 bytes. Chunks 1 and 2 land, chunk 3 fails with "Stream write error", and afterwards 1 and 2 are gone, the old chunk 3 is intact, Restore(3) fails, and "back" stays empty. Next I count the steps and bytes of a clean run under an empty fault scope and check that the clean run joins back to b.bin. Then I fail each counted step in turn, and fill the disk at 0, 999, 1000, 1001, 2000 and one byte short of the total, which covers the chunk-boundary edges.

For every one of those plans the check is the same. Each chunk name holds either the old chunk or nothing, and every file left in "out" has a name starting with "chunk ", so temporary leftovers under other names count as a failure. If chunk 1 exists, a join either fails or gives back a.bin, and b.bin is never produced. The check tolerates a missing old chunk, because a fault early enough might still cost an old file that the run overwrote in place. What it forbids is a mix.

The prompt cases need their own test. I make DiskFreeQuery return plenty of room for the first two queries and then 10, and the hook calls Stop when chunk 3 is due. There are four variants: the hook stops on the same disk; "No room" is cancelled, answering "OK" to "Insert disk" and then "Cancel"; at chunk 2 the folder is renamed away as a taken-out disk and replaced by one holding another chunk 1; and the same swap with an empty new disk. Each must end in "Copy failure". Chunk 2 must be gone. Chunk 1 must stay only when it is the foreign one. Chunk 3 must exist only on the original disk. The taken-out disk must still hold the run's chunk 1 and the old chunk 2.

Before the joins I clear fWaitForNewDisk so they ask for no disk. I also need to check that the fault scope counts the cleanup removals sensibly. The removals must not themselves mask the original error message, because the tests compare it exactly.